In the DoubleSearch test fixture, the SetUp line that assigns the five fake engine fields (NOMECONV, CODCONV, ATIVO, DTCAD, ALTERADO) runs well past the line width the rest of the test code keeps. It should be wrapped to match the project's formatting so it reads cleanly and stops showing up as formatter noise.

Right now SetUp in DoubleSearch resets the fake engine and then assigns fake::E().fields in one long initializer list of five entries. The data is correct; only the layout is off. It is probably what a formatter would flag, since neighbouring test files are being tidied the same way, for example long EXPECT_EQ expressions turned into a named local with EXPECT_NE. I will only re-wrap it. The first three fields stay on the first line and DTCAD and ALTERADO go on a continuation line, aligned under the first entry's opening brace the way a column-limit formatter lays out braced lists.

I keep every tuple, and their order, exactly as they are, because the search tests probably rely on field positions and sizes. The bookmark of 77 and the table setup below stay untouched. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check.